Two tests in the POSIX serial suite, the hung-up tty test and the injected-failures test, each define their own identical local recorder for a port's errors and closes. Each copy also repeats the same three lines that hook it up to the port. The duplication makes the tests harder to read, and any new test that needs the same recording has to copy it a third time. I want one shared recorder that a test can attach to a port in a single step. It must behave exactly as the copies do now, including making the port run an event thread.

Right now each of the two tests declares a local struct Rec derived from TObject. It has a vector of error codes, a close counter, and three member handlers: Error, Closed and an empty Rx. After declaring it, each test assigns port->OnError and port->AfterClose and calls SetOnRxChar with those handlers. The empty Rx handler matters because a received-character handler is what makes the port run an event thread, and both tests depend on that thread. It deserves a comment, since on its own it looks like dead code.

I'll lift the struct to file scope, next to Eventually, and give it a constructor that takes a TComPort& and wires all three handlers. Each test then reduces to one declaration, PortRecord rec(*port). I prefer a constructor to a fixture member or a setup helper. A test can then decide where to attach the recorder, which matters in the injected-failures test: the FaultSerialSystem and ScopedSerial are set up first and the recorder comes after. Tests that don't need recording pay nothing for it. Doing the wiring in the constructor also means no test can forget the Rx hookup and end up testing a port without an event thread.

Each test still declares the recorder at the same point as before, so the handlers point at an object with the same lifetime. I'm not changing that ordering here. The assertions keep reading rec.errors and rec.closes through the same member names, so they need no edits.

Nothing in these tests should change. They still need to show that a hung-up tty closes a port with an event thread, and that injected driver failures reach the port as the system's error codes. These tests are a useful check alongside the simpler close path: DestroyThread no longer joins the stopped thread by serial number, and TThread no longer carries one. Closing a port that has an event thread, from a hang-up, must still end with the expected errors and exactly the expected closes. Passing unchanged is the check I want.